The test helper that needs an unprivileged account creates "korvanitest" on its own with useradd whenever the account is missing. Tests should not add system users behind the scenes. The account should be made once, as root, by the test setup, and a missing account should fail with a clear message.

Right now unprivilegedUser() looks up "korvanitest" with getpwnam. If the account does not exist, it runs useradd through QProcess with --system, --no-create-home and a nologin shell. It waits up to 30 seconds and reports a failure if the exit code is not zero. So whichever test first asks for the user changes the machine's user database, and it runs useradd with whatever privileges that test has. I want account creation to be a step ctest runs as root before the tests, named TestUser.Create. The helper should only look the user up.

The name comes from a KORVANI_TEST_USER macro that the build probably defines. That keeps the build step and the helper from drifting apart. If getpwnam returns null, ADD_FAILURE names the user and points to TestUser.Create, and the null still goes back to the caller as before. The QProcess include is no longer needed. The comment on AsUnprivilegedUser has to change to say that ctest makes the user. The CMake side still needs a look to confirm that the macro and the create step exist.